Backups, restores and case deletes only ever look at regular files in the store's folders. Some things can sit at a remark file's or marker's name: a folder, a link, or a FIFO. Right now these are skipped or stop the operation. Odd entries at those names should be cleared away by their name, and a link should be removed without touching what it points to. A folder that still holds something should be left alone and reported. A rename that moves a name into another folder should also last through a power cut.

The file-system helpers this header declares only know about regular files. IsFile uses lstat and S_ISREG. ListFiles drops anything that is not a regular file. RemoveFile unlinks whatever exists, which fails on a folder. Rename syncs only the destination folder. So when a FIFO, a link or a folder has a remark file's name, the callers cannot list it or remove it. A delete then leaves it in place, and a backup cannot put its new copy there. A Rename across folders can also leave the name in both folders, or in neither, after a crash, because the source folder is never synced. I'll add four things here. IsFolder works through lstat, so a link to a folder doesn't count. IsFullFolder lets callers tell an empty folder from one they must not empty. Where opendir fails, it reports the folder as full, not empty. ListNames lists every kind of entry, and shares the loop with ListFiles through one helper that takes a filesOnly switch.

I considered letting RemoveTree handle these entries, but it would empty folders that are not the caller's to empty. So RemoveEntry takes exactly one name. It uses rmdir for a folder and unlink for anything else, and never follows a link. If the path is missing it returns true. Some systems report a non-empty folder with EEXIST, so I'll map that to ENOTEMPTY for callers. Rename will also sync DirName(from) when it differs from DirName(to). Tests should cover these cases. Removing a link must leave its target. A full folder must give false with ENOTEMPTY, and an empty folder must go. A FIFO must be removed. ListNames must include folders and links, while ListFiles still excludes them.